Reading the reduction bitmap (leituraRz) runs the manufacturer library call on the interface thread. If the ECF does not answer, the whole window freezes and the user cannot cancel. The command should run like the other print commands: on the worker, with a progress display and a "Cancelar" that closes the port. A cancelled run should show no result box afterwards.

Right now readReductionBitmap checks the selection and calls confirmNoEarlierWorker. Then it unloads and reloads the manufacturer library itself and calls open, leituraRz with the model name, and close, all inline. It shows kUnsupportedByLibrary when the entry point is missing, then unloads and passes the result to showLibraryResult. A printer that hangs blocks the UI for good. The print commands (printXReading and the others) now go through runPrinterWorker. So I describe this call as a PrinterCall instead: the model name as its only argument, availability as leituraRz not being null, and the entry point calling it. It sets openAndClose, and closeOnCancel so that cancelling closes the port and breaks off the stuck call. I expect the worker to handle library loading and unloading and the unsupported-library message. The earlier-worker check is probably handled there too, since the print commands still ask about a hanging close. I need to confirm both before I drop those steps here.

The result box should appear only when the outcome is Finished. On Cancelled it should stay silent, matching the print tests. The readBitmapEnabled toggle stays around the call. A test should pin down three cases: cancelling a blocked leituraRz shows no message and leaves Open, the broken call and Close in the log; a normal run shows the library result; a missing entry point shows the unsupported box.